Saving a file writes through a link at the target path to whatever it points to, and the new file keeps the old mode or takes the umask. That suits a user's own linked map. But in the recovery folder, or a project folder whose segment names come from stored data, a planted link can redirect the write, and recovery copies may be readable by others. Callers need a way to have the link itself replaced and the new file made owner-only.

Today SafeFileWriter::Open calls stat, which follows links, then resolves the path with realpath and renames the temporary file over the link's target. The temporary is created 0666 and then takes the old file's mode. CopyOldTail also opens target_ through any link. I keep this as the default, since a map the user reached through their own link should still update the real file. I add per-call options to Open and store them in options_, because CopyOldTail runs later and needs them. With the replace mode, Open uses lstat and skips realpath. A link, pipe or device at the name counts as absent, so the rename replaces the entry and nothing behind it is written in place. With the owner-only option, the temporary is created 0600 and fchmod'd to 0600 instead of copying the old mode.

Something can still take the name between Open and CopyOldTail. So in replace mode I open with O_NOFOLLOW and O_NONBLOCK (a pipe must not block), treat ELOOP as nothing to keep, and fstat so that a non-regular file is skipped. WriteSegment passes the replace mode. The recovery writer probably needs both options, which I still need to check. Tests should cover four cases. A link at a segment path becomes a regular file, and its target is unchanged. Owner-only gives 0600 over an old 0644 file. A pipe at the name does not block. The default mode still writes through a link.